A back-test on the odds page cannot tell whether the combination table's rows were built from draws it is now scoring. When rows were loaded, generated or pasted after those draws were known, the results reflect hindsight. The program should know which draw the rows were made at, so the back-test can warn or restrict itself to later draws. That draw should follow undo and redo.

The shared state holds the combination table (MSFlexGrid1), its undo history and the history's last draw (maxn). Nothing records when the table's rows came into being, so the odds page cannot separate fair draws from hindsight. I'll add an int, rowsMadeAt, next to the table. It is 0 while no rows were made. rowsMade() raises it to the current maxn with std::max and never lowers it, because rows made earlier stay in the table beside newer ones. rowsEmptied() resets it to 0. I chose this over a per-row stamp because one "latest" bound is enough to pick a safe range and fits the undo machinery.

The callers are clearForNewData, clearAll, loadLines (only for non-empty lines, and after the reload so maxn is current), placeBatch and pasteRows. UndoStep needs the field, and undo/redo a pointer to it, so the value returns with the texts. The odds page copies it into its figures. Tests should cover the max behaviour, the reset on clearing, and that it is restored on undo.